Tempo detection misbehaves on audio that is long enough to be analysed but too short to hold two beats at the slowest tempo searched. Instead of quietly reporting that no tempo was found, the search runs on an empty lag range. Such clips should simply yield no tempo.

`strongestEnvelopeLag` searches lags from `lo` to `hi` and starts with `sums.reserve(hi - lo + 3)`, then loops from `lo - 1` to `hi + 1`. The slowest tempo sets how long the audio must be for that range to exist. A short clip can pass the earlier length check in `detectTempoBpm`, since 8191 samples is already rejected, yet still leave `hi` below `lo`. When `hi` is well below `lo`, that count goes negative and becomes a huge `size_t` in the reserve, which probably throws. When `hi` is just below `lo`, the loop still evaluates a few lags the range does not allow.

I want to return 0 from `strongestEnvelopeLag` as soon as `hi < lo`. Its contract already uses 0 to mean no usable lag, and I should confirm that `detectTempoBpm` turns 0 into an empty result. I could instead raise the minimum length inside `detectTempoBpm`, but the real bound depends on the sample rate and the tempo range. The empty-range check is exact and protects every caller. The test should use a click track at a length that is long enough to be searched but too short for two slow beats, 20000 samples here, and expect no tempo, while 60000 samples still yields one.